When a stream lacks a "TOTAL MASS FLOW" or a "PRESSURE", the RGDX deck writer quietly reads the missing value as 0 and writes it into the deck. The result is a zero mass flow and zero pressures, or a pressure drop that comes out as the other side's pressure. If a stream gives phase flows but no total, its flow should be their sum. If it gives no flow of any kind, the deck should not be written, and an error should name the stream. A missing pressure should leave the dependent fields blank, with a warning naming the stream.

Today every flow and pressure slot is read with a default of 0.0, so "absent" and "zero" look the same. In the shared helpers, VaporFraction handles only the split between phases. Nothing marks a value as missing. The pressure drop is worked out from two pressures, and if one of them defaulted to 0, the drop equals the other pressure. That gets past the kMinPressureDropShare floor and lands in the deck as if it were real. The mass flow is the total alone, so a stream that gives only vapour and liquid flows is sent as 0.

I'll mark missing values with a quiet NaN, kNotGiven, and test for it with Given(). I prefer this to a separate set of bool "given" flags at every call site, because the mark travels with the value through DeckMassFlow, DeckVaporFraction and DeckPressureDrop. A negative sentinel won't do, since the enthalpy and other signed values already use negatives. DeckMassFlow uses the total if given, otherwise the sum of whichever phase flows are given, and kNotGiven if none are. DeckVaporFraction reduces to the old VaporFraction with 0 for absent values, so fractions don't change for complete streams. DeckPressureDrop returns kNotGiven if either pressure is missing. AddStreamMessage adds each message only once, because the deck reads a stream many times. The flow getters return kFlowRefused (-1) so callers know the deck should not be written.

Call sites have to handle the NaN. hxrgdx_get_stream_info_inIPunits keeps its old zero-filled contract, so it maps NaN back to 0. Design-pressure writers and any caller of the flow getters probably need a look so they treat -1 as refusal rather than as success. Tests should check the following:
- A total alone and phases alone give the right flow.
- Neither gives NaN.
- A drop with one pressure missing is NaN, not the other pressure.
- The floor still applies.
- A repeated message is added only once.